The main window class and its dialogs still carry opaque generated names. The window is TForm1, the dialogs are TAddForm, TDelForm and so on, and controls are called SpeedButton3, Memo1, Panel4 or Czech-derived names like Odstranitobrzek1. Handlers are named after the control that fires them, such as Undo1Click, rather than after what they do. Anyone reading main(), the tests or the window code has to look up what each name means. I want every class, member, handler and control to say what it is or does, in consistent English camelCase, with no change in behaviour.

Today the main window is declared as TForm1. It holds a Dialogs struct of six pointers: setForm, aboutForm, addForm, delForm, findForm and printForm. Its public commands are named after controls: ListDblClick, SpeedButton3Click, SpeedButton5Click, Undo1Click, Addline1Click, Delete2Click, Image1Click, Odstranitobrzek1Click and Pejmenovat1Click. Its controls and menus are public pointers with names like Panel1–Panel4, Bevel1, SpeedButton1–9, List, ListB, Memo1, Image1, Program1, Zmnitkartotku1, PopupMenu3, Language1 and Posledn11. The header says these are the names "the rest of the program knows them by", so the tests reach straight into them. That is exactly why the bad names spread. Nothing here is a functional bug. It is a naming problem that makes every reader decode each identifier.

I rename by role, not by position. TForm1 becomes MainWindow. The dialogs become SettingsDialog, AboutDialog, NewCardDialog, DeleteCardDialog, SearchDialog and PrintDialog, and the struct fields follow. The commands become verbs: openSelectedCard, saveCard, quit, revertCard, addLine, removeLine, pickAndStorePicture, removePicture and renameCard. The show*Form helpers become show*Dialog. Controls get names from what they hold or do: cardList, cardTable, noteEditor, picture, pictureFrame, saveButton, previousButton, nextButton and the button panels and separators. Menus become fileMenu, editMenu, printMenu, helpMenu, cardFolderMenu and pictureMenu. The picture commands exist twice, once in the edit menu and once in the popup, so the popup pair gets a popup prefix to keep them apart. I could keep the old names and add aliases, but that would leave two vocabularies in the code. The point is that only one remains.

Two declarations change shape, not just name. SetCardUiState existed only to be forwarded by the inline applyCardUiState override. I drop the extra name and let the override carry the body and the comment about showing the editor by cardOpen, which means it moves out of line into the source file. ListChange becomes showCardCount. I take that name from what the change handler probably does, which is update the count tooltip the tests check, but I need to confirm that against its body. The makeAction member-pointer parameter type has to follow the class rename. The comments about Windows key codes (13 Enter, 46 Delete) and dropped files stay as they are.

Much more has to move with this header. The source file needs every definition, connect call and member use renamed. main() needs the new class names. The dialog headers and their include paths are probably being renamed too, since main() will include delete_card_dialog.h, dialog_frames.h and new_card_dialog.h. AppState's fields are also changing to lower camel case: cardFolder, workFolder, autoSave, backgroundColor, cardOpen. Modified becomes a bool modified, so any code comparing it to 1 needs a look. Each dialog that reaches back into the window through these public members has to be checked too.

The edge cases are renames that could silently change meaning. Language1 becomes settingsAction, so I should confirm that action really opens the settings dialog. Pidatobrzek1 and Vybratobrzek1 must map to the popup and menu choose-picture actions the right way round. The Odstranitobrzek1/2 pair needs the same care. A swapped mapping would compile and still mislabel the code.

For tests, the existing window tests are the guard. They should change only in identifiers: MainWindow& from createWindow, form.cardList, form.cardTable, form.noteEditor, form.pictureFrame, form.saveAction, form.picture and the lower-case state fields. Every expectation should stay the same: startup folders, the "Celkem 0 záznamů." tooltip, column widths, the hidden editor, saveAction disabled, F9 opening the picture dialog, and a modified card. The only adjustment is that Modified == 1 becomes modified being true.